In a very long document list, typing a document number into the number column should jump to that row, the way keyboard search does in any list. Today this is impractically slow, because every row is read from the file one by one to compare its text. Typing the last number should land on the last row.

Today ListRows only offers count, text, toolTip and release. When QListView's keyboard search runs, ColumnModel falls back to QAbstractListModel::match, which asks for the text of each row in turn. For DocumentRows each call to text fetches a whole header, even for column 0, where only the number is needed. On a list of a million rows that means reading the file row by row. I want a virtual on ListRows that finds the first row at or after `from`, wrapping to the top, whose text in a column starts with the typed text. It returns -1 when nothing matches and nullopt when the rows would have to be read one by one.

The base implementation scans with a case-insensitive startsWith, starting at max(from, 0). DocumentRows overrides it. Column 0 goes to a number search on the documents object. Column 3 is the same type for every row, so it gives max(from, 0) or -1. Other columns return nullopt so that the generic match still handles them. ColumnModel::match takes this shortcut only for the exact form keyboard search uses: DisplayRole, one hit, and StartsWith|Wrap. Everything else goes to the default. While I'm in text, column 0 can read the number alone instead of the whole header. The test needs a typed case that sends the maximum invoice number into column 1, then checks that the last row is current and that the columns end in step.